In the client card's partner page, the contracts grid is cramped and hard to read. The "Media" column shows a media name picked from a lookup list, but it sits right-aligned like a number. The date columns ("Sut. data", "Gal. nuo", "Iki") are too narrow for their values, and the whole dialog opens too small to show every column comfortably. The media name should read from the left, the date columns should be wide enough for full dates, and the dialog should open wide enough to show the grid without squeezing it.

The "Media" column in the contracts grid uses a lookup delegate. Its displayText maps the stored value to a name from a list of pairs, and falls back to value.toString(). The delegate leaves alignment to QStyledItemDelegate. The underlying column is numeric (the sid), so the model probably reports right alignment for it. The user then sees a name pushed to the right edge as if it were a figure. I want to override initStyleOption in the delegate: call the base version first, then force displayAlignment to left and vertically centred. Changing the model's alignment role would be the other route, but it would affect every column backed by numbers. The delegate is what turns the number into text, so it is the right place. The override applies wherever this delegate is used, which fits anything shown as a looked-up name.

The widths in setColumns are the fourth field of each entry. They are probably character or unit counts and not pixels, but I'd confirm that in EditingDatasetModel. "Media" is at 22 and the three date columns are at 11, which clips the names and dates. I'll raise Media to 30 and the dates to 13. "Sut. Nr." and the three checkbox-like columns stay as they are.

With wider columns, the default resize of 640×620 is too narrow, so I'll widen it to 860 and leave the height alone. restorePlacement runs afterwards, so a user who has a saved geometry still gets it. Only first opens change. A check should confirm that the Media cells render left-aligned while numeric columns keep their alignment, and that the editor combo box is unaffected.